The automatic-mode test for the debugger's silent fallback depends on `sqlcode` making the direct evaluation of an assignment fail. That premise is no longer safe: SQL state and code handling is being extended, so `sqlcode` may soon evaluate fine on the direct path. The test would then stop exercising the fallback at all. I want it to use an assignment that still cannot be evaluated directly. I also want it to confirm that the fallback computes the right value, not just that it ran.

The test currently builds a procedure whose loop body holds `r = r + sqlcode`. `SQLCODE` only exists inside PSQL, so the direct SELECT for that assignment is expected to fail. The test then checks, among other things, these three. Node 3 ends with `DirectOK` false and `ExecCount` 3. The temporary procedure is executed exactly 3 times. No executed statement contains `sqlcode` together with `rdb$database`. Probably the direct attempt fails at prepare, so it never reaches the execute hook. Error codes and SQL state are getting more attention elsewhere, with `SQLState()` being checked on `EIBError`. So I don't want this fallback test to rest on `sqlcode` staying unevaluable outside PSQL.

I need a construct that fails directly for a structural reason. The direct path casts the assigned value to the variable's declared type. A collation belongs only to a variable's declaration and cannot appear in that cast. So I add an output `S varchar(10) character set utf8 collate unicode_ci` and change the loop to `s = coalesce(s, '') || i`. Node 3 is now that assignment. Node 2, `i = i + 1`, should still be `DirectOK`. The no-leak check filters on `collate` instead of `sqlcode`. The `coalesce` matters because S starts as null, and concatenating onto null would leave it null.

This also adds a stronger check. S should end as "123", which proves the fallback produced the right value on each of the 3 passes. R stays "0" because it is only assigned once. The check that no procedures are left over remains as it was.